The USPS settings code and its tests do not follow the project's formatting rules. Several lines run past the column limit, some wrapping differs from what the formatter produces, and the test file's includes are out of order. Every time someone runs the formatter on these files, unrelated whitespace changes appear. That noise makes real edits harder to review. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour, setting keys, or the user-facing messages about USPS setup.

I want to change layout only. Today `LoadUspsSettings` puts the range check and the assignment through `std::get<int U::*>(key.member)` on one line that is too long. `MissingUspsSetup` builds its two instruction messages by joining string literals with `kWhere`, and the wrapping it uses is not what the formatter would choose. `MakeUspsService` passes long argument lists to the `WebToolsService` and `AddressesService` constructors, leaving the first on one overlong line and breaking the second in the wrong places. None of this is a bug. It is drift from the formatter's settings, and it only shows up as churn.

I'll let the formatter decide the layout rather than hand-wrapping to some style of my own. If I hand-wrap, the next format run would simply undo it. The `kKeys` table will likely end up packed two entries per line, since the formatter bin-packs braced initializers. That reads a little oddly, but I'd rather accept it than add exemptions or trailing-comment tricks to force one key per line. The same goes for the test file: the include list gets sorted, so `QLabel` moves after the `QJson` headers. The long `ReplyCase` entries and the `kXmlCorrected` literal get broken up the way the formatter wants.

The main thing to watch is the strings. In `MissingUspsSetup`, the text "developer account (" and the secret-store message must still join with `kWhere` and ")." in the same order, with the same spaces at the literal boundaries. Moving a break between adjacent literals must not drop or add a space. The conditions also stay as they are: the `>= key.min` and `<= key.max` bounds, the `{"Service", &U::Service, 0, 1}` range, the `SecretStatus` checks, and the `IsHttps` check on `AddressesURL`. Likewise the argument order to both service constructors, including `secret.value` and `token` for `AddressesService`. The other source files in this area probably need the same pass, and I should check them.

No new test is needed, because behaviour does not move. The existing reply-case tests in `UspsCheckTest` should pass untouched, and they cover the message text. Running the formatter again on these files should produce no changes, which shows they are now clean.